The test client for the SQLite backend always launches the interpreter as a bare `python3` found on PATH. On machines where Python lives elsewhere, or under another name, these tests fail to run. The interpreter should come from the same place the rest of the test support uses.

Right now `client_run`, on the SQLite path, writes the SQL to a temp file. It then runs `sh -c` with an inline `exec python3 -c "$1" "$2" < "$3"`, passing `k_sqlite_script`, the database path (`KESTRION_TEST_SQLITE_DB` or `entry("database")`) and the temp file as positional arguments. The interpreter name is hard-coded inside the shell string, so whatever PATH resolves as `python3` is what runs. I want to reuse `python3_program()` from `tests/support/test_paths.h`, which probably encodes the configured interpreter path, and include that header.

I could splice the path into the command string. But passing it as `$4` and quoting it as `"$4"` keeps it out of shell parsing entirely, so a path with spaces or metacharacters still works. This matches how the other three arguments are already passed. The argument order stays the same. A test should run a simple query against a SQLite DSN with the configured interpreter and check the answer. Ideally it does this in an environment where `python3` is not on PATH.